The piece-by-piece check in the boot-command write test keeps two near-identical comparisons, one in each branch of an if/else that differs only by transport. That repeats the comparison and makes lines long. It should read as a single comparison, so the HID and sector paths stay in step and the test stays easy to follow.

In writePieces, the loop walks the pieces and computes the address from kPage1 plus the running offset. It then branches on overHid. The HID branch compares hex of r.f.reader.hidRequests.value(k) with hidWrite(address, data.mid(offset, piece)). The other branch compares hex of r.body(0, k) with sectorWrite for the same slice. The two QCOMPARE calls are long and duplicate the slicing, so a change to one branch can silently miss the other.

I would pick the sent bytes and the expected bytes with a conditional each, take the data slice once, and keep one QCOMPARE on the hex forms. Behaviour has to stay the same. value(k) still yields an empty array when a request is missing, so the comparison still fails with readable hex. The offset still advances after the compare. Nothing outside this loop needs to change. This is only a readability cleanup, and the other file's line-wrapping fits the same tidy-up.